Record-number checking for split records (8 and 9) is handled separately from every other record type. Reading a record should validate the leading record number in one place for all record types. Split records must still fail the stream when the number doesn't match.

Right now operator>> for CQuenzelRecord checks record.recordNumber first. If it is 8 or 9, it hands the whole stream to ReadSplitRecord. That function then runs its own copy of the header step: ReadNumber, compare against recordNumber, set failbit on a mismatch. Every other record type goes through the same check in operator>>. So there are two copies of one check, which can drift apart. I'll move the header check ahead of the split dispatch in operator>> and delete the copy in ReadSplitRecord, so that function starts reading at the first field.

I'm keeping the check in the operator and not the split function, because that one place already covers every other record type. With this, ReadSplitRecord assumes the number has already been consumed. Anything else that calls it directly needs a look. Tests should cover three cases: a record-8 and a record-9 stream with the right leading number that parse as before; a wrong number that leaves failbit set; and an ordinary record that behaves as before.